At startup, leftover temporary copies of the Wi-Fi state file should be cleared only once they are old (a few minutes or more), whatever process number their name carries. A fresh one may belong to a write still in progress and must stay.

The startup cleanup is moving to an age rule. Old leftovers such as ".wifi_state.json.999999.7.tmp" go. Recent ones stay, since a concurrent write may still be renaming them. The process number in the name then no longer decides anything. The rule probably follows the one the local-save code is getting, where old temporaries in a folder are removed on the next save and this process's own are kept.

The test ChangementAccepteEcritAvantLaReponseEtSurvitAuRedemarrage creates that temporary just before demarrer() and expects it gone. Under the age rule a brand-new file would survive, so the test has to backdate it. I set its last_write_time to ten minutes ago through file_time_type::clock, which needs <chrono>. The comment states that age alone drives removal, even if a live process shared the number. A separate test could check that a fresh temporary survives startup, but that test is not part of this change.